The HTML body copy and the CSV export are empty stubs, so the indexer gets nothing to read. The body copy should be the rendered HTML without its pre and body wrapper lines. The CSV should turn the structured text's numbered chapters and sub-entries into semicolon records.

Today WriteHtmlBodyCopy and WriteCsv do nothing. The body copy has to read back the HTML that RenderHtml produces, so the output file name belongs next to RenderHtml in its header. The name becomes a shared constant that csv_output can include, so the name is spelled once and not copied as a string literal into each file. While I am in the header, I am also tightening the RenderHtml comment. list_03_utf.txt is a fresh copy of list_03_list.txt, the escaping covers only < and >, and the ChapterTable passed in must describe list_03.txt, which the structured text follows line for line.

For the CSV, a line starting "N. " opens a top-level record. I accept either the expected mark or the next one, which does not resynchronise after a gap. A numeric prefix not preceded by + or - opens a sub-record, shifted three fields per full stop in its first word. Other lines append to the current record. The first write is empty on purpose. Tests should cover wrapper-tag filtering regardless of case and surrounding spaces, "+3 more" staying body text, and "1.2 Cat" shifting by three fields.